The audio mode numbers are bare magic numbers. The instrument editor passes 0 and the main window passes 1 to StartAudio, and the calculation threads use 1–4. It is easy to mix up the two numbering schemes, so the call sites should say what they mean.

The three tool buttons in the instrument editor (btnDrawToolClick, btnMorphHClick, btnMorphVClick) call StartAudio(0) when nothing is playing. StartAudio picks WaveOutProcPreview when Mode is 0 and WaveOutProcPlay for anything else. Then the wave-out callbacks hand their own numbers to Completion and StartMasterIfIdle: 1 for preview, 2 for play. Those two are then reused as TCalcThread modes alongside 3 and 4 for workers. So "preview" is 0 in one place and 1 in another, and only comments tie them together. That mismatch is the real hazard.

I'll name both schemes separately rather than merge them, because the thread modes also cover workers and StartMasterIfIdle rejects anything but the two master modes. The audio enum sits in the audio header as amPreview/amPlay with the same values 0 and 1. The calc enum sits in the thread header as cmPreviewMaster through cmPlayWorker with values 1–4. Values stay the same, so behaviour doesn't move. Every call site and mode check has to switch: here, the main window's play button, the callbacks, StartAudio's choice of callback, the recording check on play mode, the switch in TCalcThread::Execute, the check in StartMasterIfIdle, and RunRanges. A test should confirm preview still routes to WaveOutProcPreview and play still records.